Image reading and writing are moving to a new decoder, and the hostile-input tests no longer match what it does. The tests still build PSD files, which will no longer be read, and a bare GIF header that the new reader probably cannot take a size from. They also expect the old decoder's exact wording in parentheses after each error. The tests should cover only the formats that are still read, use a GIF complete enough to be judged on its size, and check the stable leading part of each error message. Without this, the suite fails on wording and formats rather than on real regressions.

Today `headers(width, height)` builds a minimal file header of a given size for PNG, BMP, GIF, PSD and PNM. The GIF one is only a signature and logical screen descriptor, followed by an image descriptor with no colour table and no data. `LyingAndBrokenFilesFailCleanly` then lists broken files with the exact message each must produce. Several of those messages carry a detail in parentheses, such as "(a chunk runs past the end)", "(a number in its PNM header is too long)" and "(its samples end before the image does)". That is the old decoder's own phrasing.

With the new reader, the detail after "the image is corrupt or truncated" comes from the library's reason text. I don't want the test tied to that. So I cut each expectation down to its stable prefix: "the image is corrupt or truncated" or "the image is corrupt". I still need to check how `expect_refused` compares messages. If it demands an exact match rather than a prefix or substring, the shortened strings won't pass and it has to change too. The cases that already expect an empty message stay as they are; probably any clean refusal passes for those.

PSD is no longer among the formats read. The new help text lists PNG, JPEG, WebP, TIFF, GIF (first frame), BMP and PNM. So the PSD entry goes from `headers` rather than being kept just to assert a refusal. Any loop over `headers` probably expects each file to reach the size check, and a PSD would fail earlier for a different reason. Removing PSD, which came after GIF, leaves GIF at index 2, so `headers(4, 4)[2]` still picks it.

For GIF, I expect the new reader needs a real frame before it reports a size. I set the screen descriptor's flag to 0x80, which declares a global colour table of two entries, and follow it with black and white. After the image descriptor comes a no-local-table byte, an LZW minimum code size of 2, one short data block, a block terminator and the ';' trailer. The data is only a few bytes, so it can't fill a large image. The size checks should fire before decoding, probably. I'll confirm that the pixel-count refusal happens on the header alone. I still want coverage of a GIF with nothing after its header. Rather than keeping a second builder, the "GIF header only" case takes the first 13 bytes: six of signature, four of size, three of flags, background and aspect.

Beyond this file, `huge_png` elsewhere moves to 40000 x 30000 so that it exceeds the 2^30 bound. The tests should pin down that every listed broken file is refused with at least the expected leading text and never crashes. They should also show that the truncated GIF is refused, and that each format in `headers` is judged on its declared dimensions.